The ini file classes format and parse numbers and compare section and key names with their own helpers. The rest of the library uses the SysUtils-style conversion and comparison routines, so the two can drift apart. When they do, a key that the ini text layer finds can still be reported missing by ValueExists. Integer and float reads and writes, and every case-insensitive name match, should follow the same rules as those routines, so that ini files, TRegIniFile and the registry hive all behave alike.

Today TCustomIniFile formats integers and floats through the AnsiString constructor. It parses them with ToIntDef and ToDouble, and ValueExists matches idents with SameNameIgnoringCase from namecase.h. IniText and the registry hive use the same name helper, and TRegIniFile uses the same AnsiString conversions. So there is a second, private set of rules for case folding and number text alongside the SysUtils functions. I want one source of truth: StrToIntDef, IntToStr, StrToFloat, FloatToStr and AnsiSameText from sysutils.h. That means switching every caller together, in this file, IniText, TRegIniFile and the registry code, so no lookup is left on the old comparison. Afterwards namecase.h probably has no users left, which still needs a look. I will also note in the registry text format comment that names compare the way AnsiSameText does: ä equals Ä, and ß stays apart from SS.

The risky points are the edge cases the old calls handled implicitly. ReadFloat catches EConvertError, so StrToFloat has to throw exactly that on bad text. WriteFloat promises a '.' separator under any locale, so I need to confirm FloatToStr keeps that promise. StrToIntDef should accept and reject the same strings ToIntDef did. Tests should cover a WriteFloat/ReadFloat round trip under a comma-decimal locale, ReadInteger falling back to its default on junk, and ValueExists agreeing with IniText for "ä" against "Ä" and for "ß" against "SS".